When the worker hands a prepared post back to the window's thread, the code that takes it in is only assumed never to throw. It runs from the main loop, so anything that does throw goes uncaught. A fault there should end the save's wait and surface the same way a worker fault does, not escape into the main loop. The copy code's folder also moves from copy to offline, so the includes need updating.

Today take(Prepared&) runs on the window's thread and carries only a comment promising that nothing in it throws. It already records prepared.fault into m_fault when the worker failed, but its own bookkeeping is not guarded. It is reached from the main loop, where nothing would catch an exception. I will keep the body as it is under a new name, count, and make take a noexcept wrapper around it. The wrapper catches anything and stores std::current_exception() in m_fault if no fault is held yet, so the first fault wins, the same rule the worker-fault path uses. The wait then ends and rethrows from where the caller can handle it. I prefer this to auditing every call inside count, because that promise would break quietly the next time someone edits it.

Separately, body_spool.h and copy_writer.h now live under offline/, so those includes change. I also fix the wording of the comment on prepare about arrival order. A test should make count throw partway through, or while a worker fault is already held, and check that the earlier fault is the one rethrown after the wait.